Two test suites each keep their own copy of the same thing. Both define the example scenario file as the same byte string, and both have a small helper that writes bytes to a temporary file. The scenario file test also sets up a file-size limit inline, with manual setrlimit and SIGXFSZ handling, in the middle of a test body. The duplicates can drift apart. The inline limit is also fragile: if a check fails partway, the limit and the signal handler may never be restored. I want one shared source for these test fixtures.

Today the scenario file test defines exampleFile as a literal CRLF byte string, and the calculator test defines it too. Each test also has its own writeFile helper: one takes a path and reports success, the other takes a QTemporaryDir and a name and returns the path. In failed_write_keeps_the_old_file_byte_for_byte, the test reads the current RLIMIT_FSIZE and lowers rlim_cur to 16. It ignores SIGXFSZ and calls SaveScenario, then restores both by hand. The QCOMPARE on setrlimit sits between installing the signal handler and the save. If that check fails, the test returns with SIGXFSZ still ignored.

I plan to move the shared pieces into a test support header that both tests include. It will hold ExampleScenarioFile, a writeFileIn helper, and a scoped FileSizeLimit object. Each test keeps its local name exampleFile as a reference, so the existing uses stay as they are. Making the limit an RAII object means the restore happens in its destructor, whatever way the scope exits. Its active() method lets the test use QVERIFY to check that the limit really took hold. I declare the SaveResult outside the block so the result survives after the limit is lifted, and the assertions then run with normal file sizes.

The calculator test needs its writeFile calls renamed to writeFileIn. I still need to check the other call sites in the scenario file test that use the path-based writeFile, because the shared helper may need a matching form. The behaviour being tested stays the same. The save still has to fail, the message still has to start with "Cannot create file", and the old file still has to stay byte for byte. FileSizeLimit should restore both the old limit and the old handler exactly.